Three problems in the product invoice form. Clicking the line-grid cell that already has the cursor and typing straight away loses the first keys typed, because the cell's editor only opens after a pause. A slow click should still open the editor, and a double-click should still open the product picker. Typing a sub-total or discount code in the Product# column triggers a product look-up or an offer to add a product, when it should just be accepted and move the cursor to the next line. And the customer picker opened from the invoice should get the form's invoice and line data.

The line grid currently uses AnyKeyPressed, EditKeyPressed and SelectedClicked as edit triggers. SelectedClicked is the problem. Qt does not open the editor on the click itself. It waits about a double-click interval so it can tell a slow click from a double-click. If the user types during that wait, the keystrokes land nowhere useful. Then the delayed edit opens an editor and the typed characters are lost. I want to keep the click-to-edit behaviour, but run it myself so I control what cancels it.

So I drop SelectedClicked and keep the two key triggers. I add a single-shot timer, slowEdit_, and install the dialog as an event filter on the grid's viewport, since mouse events go there and not to the view. On a left press I note whether it hit the current index. On the matching release I check several things: the press was on the current cell, it was the left button with no modifiers, the index under the pointer is valid, and it is still the current index. If all hold, I remember the index and start the timer with QApplication::doubleClickInterval(). A double-click stops the timer so the product picker, which probably hangs off the double-click, is not followed by a stray editor. Every key press reaching the existing grid filter also stops the timer. That way a typed key opens the editor through AnyKeyPressed with that key, and nothing lost.

I store the pending index as a QPersistentModelIndex, because rows may change while the timer runs. When the timer fires, I edit only if that index is still valid, still current, and has no index widget, so I never reopen something already in place. The viewport filter passes every event on to QDialog::eventFilter, so the view keeps its normal click, selection and double-click handling. I considered shortening the delay or sub-classing the view. Neither handles typed keys as directly as stopping a timer from the key filter I already have.

productByCode already treats an empty code or the row hint as a request to find a product. A sub-total or discount code, though, falls through to LookUpProduct, which fails and offers to add a product. These codes are special lines for the recalculation. I build a LineRow with just the code and ask IsSubTotalRow and IsDiscountRow, so the rule stays in one place. If either matches, I move the cursor to column 1 of the next line and give the grid focus. The row argument looks one-based, given the row - 1 used just above, so row is the next line. I clamp it to kLineRows - 1 so the last line does not move off the grid.

selectCustomer currently hands the customer form only the shared customer record. I also set windows.heldInvoices and windows.heldLines from ctx_ before calling TCustForm::Pick. I still need to check how the customer form uses them, probably to consult held invoices while a customer is chosen.

Tests should cover these cases. Clicking the current cell and typing at once starts the editor with the typed text. A slow single click still opens the editor after the interval. A double-click opens the picker and no editor. A click with a modifier, with the right button, or dragged off the cell does not edit. Entering a sub-total or discount code on the last line leaves the cursor on that line without a look-up prompt.